The lateral exchange between grid cells and channel nodes is to be run on every routing sub-step rather than once per channel step. Its limits are not fit for that. The cap on inflow is half of what would level the two water surfaces in one step, and it only applies when the channel already stands over the cell's ground. The cap on spills is a fraction per step. Both make the result depend on the step length, and neither stops two surfaces from passing each other. The exchange should approach level smoothly and never overshoot, whatever dt is. It should also be cheap enough to run every sub-step.

Today `lateral_inflow` recomputes each cell's effective roughness on every call. It then walks the entries. For inflow it caps q only when `e.dc > 0`, at `0.5 * max(wo - wc, 0) * a * plan / (a + plan) / dt`, where plan is the top width at the channel surface times lw. For a spill it takes two full `section_at_depth` calls, at the crest and at the surface, and derives `available` from their area difference times `dx * gst_pct`. It then clamps q so that a step takes no more than `overbank_max_dv` of that. Both limits are divided by dt, and the factor of one half is a damping guess. They behave only because the step is long and comes once.

Once the routing calls this every sub-step from the sub-step's starting surfaces, those rules break down. A fixed fraction per call compounds differently depending on how many sub-steps there are. The half-share cap can still let the two sides cross and oscillate when the cell's other neighbours also move water. Inflow while the channel sits below the cell's ground has no cap at all. I want a law that is the same however dt is cut. So I take the flow q from the weir or Manning law at the start. I take the volume V that would bring the two sides together. The move over dt is V(1 − exp(−q dt / V)), which is about q·dt for a short step and tends to V for a long one. It never crosses. This is simpler and more honest than tuning the clamp factor.

V needs care. With the channel at or above the ground, it is the levelling share of the head difference, as before but without the half. With the channel below the ground, the cell first fills the channel up to the ground, which is the ground-level area minus the current area, times lw. Only the rest is shared over the two surfaces at the ground, using the ground top width. At the ground both branches give the same value, so V has no step as the channel crosses it. For spills, `available` becomes the area above the precomputed crest area times lw. The rate is capped at `overbank_max_dv` of that per second, so the setting changes meaning from per step to per second. Where it is set needs a look. The meeting volume is the smaller of `available` and the head over the cell's water times plan times the cell's share, and the share is 1 toward a boundary. In `toward_level` I return 0 for a non-positive or NaN V or q. For x below 1e-3 I use the series, because three terms of it are within 1e-10 there.

For cost, the sections at fixed levels (the ground and the crest, the higher of ground and bank) do not change during a channel step. So do the roughnesses. I move both into a `prepare_lateral_exchange` pass that fills `entry_sections` and `rough` in `channel_scheme`. Sections at these fixed levels should not raise the table-exceeded warning. Only the top width at the water's own level needs computing per call, and `top_width_at_depth` gives it without the trapezoid conveyance. The fault reporting is folded into one helper so the run still stops on a bad section. While I'm here, `pow(x, 1.5)` becomes `x * sqrt(x)` in the weir paths, which is the same value to rounding and cheaper.

Other pieces have to follow. The function is renamed to `lateral_exchange`, and its header text and callers need updating. `channel_scheme::prepare` has to allocate the per-entry arrays. I no longer add to `gst_Vlat` here, so whatever reads it needs checking to see that it gets its volume elsewhere. The "cell never gives more than it holds" check stays as it is.

Tests should pin down several things. `toward_level` should give about q for a short dt and approach V for a very long one, and be continuous across x = 1e-3. `levelling_volume` should be continuous as wc crosses zg. One long step and many short ones should never carry the cell and channel surfaces past each other. A spill should not exceed the water above the crest, nor raise a held level. Weir flow values should be unchanged to rounding.